The random session driver in the test namespace still addresses dialog controls by their old numbered names: Text7, Text1, Command1, Text14, TextSuryo and the like. The lot detail window and the other dialogs it drives now name their fields and buttons for what they hold or do (start date, order quantity, finish, and so on). Only scripts written for the old form are meant to lean on the old names. The generated sessions should use the current, descriptive names, so that they exercise the controls as they are now named and can be read and debugged without a lookup table.

The random session builds its commands as strings such as "type Text7 …", "enter Text3" and "click Command2". The strings go to whichever dialog is open. LotWindowAction picks one of 17 cases, each typing into or clicking a control of the plan window. It records the start date, start time and total minutes the window opened with in openedWith_. After more than 20 refused closes, CloseDialog types those three values back and closes. LotSplitAction, DayCalendarAction, ChainAction and PlanChangeAction work the same way for their dialogs, using names such as Text14, Command3, TextSuryo and TextDate.

The plan window's members are now startDate, startTime, orderQty, machine and so on. Its field table uses the same names, and the layout refers to them. The old "Text"/"Command" numbering survives only as an alias table, commented as being for scripts written for the original form. The random session is not such a script. It is our own generator, and it should speak the window's real vocabulary. Left as it is, it only works through the aliases. That means the primary names get no random coverage, and a failing session reads like a puzzle.

I could keep the old names and trust the aliases, but that has a trap. The number 14 means different things in different places. In the plan window Text14 is the arrangement number, orderNo. In the split dialog the session types a count into Text14. With descriptive names that count becomes splitCount, which can never be mistaken for orderNo. Command1 has the same problem: finish in the plan window, cancel in the split and chain dialogs, storeDay in the day calendar, split in the plan change dialog. Naming each control by its purpose removes that ambiguity. For those other dialogs, the names I intend (splitCount, split, cancel, storeDay, add, shareQty, shareDate, machine) have to match what those dialogs now expose. That still needs a look in each dialog model, and I have to check whether they keep aliases of their own.

The mapping for the plan window follows the alias table directly. Text7 becomes startDate, Text1 startTime and Text16 totalMinutes, both in the openedWith_ capture and in the restore in CloseDialog. Text3 is orderQty, which also feeds the qty read through Shown. Text13 is setupMinutes, Text15 cycleSeconds, Text6 endTime, Text8 endDate, Text18 fixedFlag, Text40 workers, Text11 initialDueDate, Text5 machine and Text12 destination. For the buttons, Command1 becomes finish, Command2 splitProcesses, Command3 splitLot, Command4 addProcesses, Command5 showProcesses, Command6 changePlan and Command7 hide. The fallbacks change along with them: "enter Text7" becomes "enter startDate", and so on. The Usable checks must use the same names as the clicks they guard. The NList, GList, ZList and PlanSum names stay unchanged.

The behaviour should stay exactly the same. The probabilities, the case count, the values typed and the bad inputs ("abc", "1e308", "2024/02/30", "あ") all remain as they are. Only the identifiers change, so a seeded session should produce the same sequence of actions as before, just spelled differently. Since the renamed field table keeps the tab indices the old names had, tab order is unaffected.

A test should pin down that every control name the session can emit resolves on its target dialog, for example by running seeded sessions and failing on any unknown control. It should also check that, for a fixed seed, the state a session leaves behind matches what the old-name session produced. That shows the renaming changed nothing but the spelling. One more case deserves coverage: the refused-close path that restores startDate, startTime and totalMinutes.